The UI port offers two ways to open a document: one with a working folder and one without. A port that implements only the one-argument form quietly loses the working folder, because the base class drops it. The port should have a single open-document call that always carries the working folder, with empty meaning the program chooses, so no port can ignore it by accident.

Right now `UiPort` declares a pure `OpenDocument(path)` and a non-pure `OpenDocumentIn(path, folder)`. The base version of `OpenDocumentIn` discards the folder and calls `OpenDocument(path)`. `CMainFrame` implements both, sending the path-only form through `OpenDocumentIn` with an empty folder. `WorkingCopies::OpenInWorkingFolder` calls `OpenDocumentIn`. The fake UI in the tests overrides both and records an entry in `opened` for each call, but adds to `openedIn` only on the two-argument path. A port that overrides only `OpenDocument` therefore compiles and opens the document in the wrong folder. I could make `OpenDocumentIn` pure as well, but then every port would still carry two entry points that do the same thing.

Instead I am folding both into one pure `OpenDocument(path, workingFolder)`. An empty folder maps to a null directory in `ShellExecuteA`, as `CMainFrame` already does. With this, the base fallback goes away, `WorkingCopies` calls the merged method, and the fake's single override pushes to both vectors so they stay parallel. Any other caller of the one-argument form probably needs an explicit empty folder, and I should look for those. A test should check that `openedIn` holds the record's working folder for each entry in `opened`.